An iPod keeps its own notes beside the database about what was played since the last sync: play counts, skips, bookmarks, star ratings and On-The-Go lists. Today the tool does not bring these into what it lists, so plays, ratings and On-The-Go lists made on the device are missing from the output. The tool should merge these notes when it reads a device. The list, playlists and dump commands should show them. Copying should be able to select by stars (`--min-rating`) and name files with `{rating}` and `{plays}`. A rewrite should fold the notes in once, so nothing is counted twice.

Today a plain-text line from `list` holds the track ID, title, artist, album, year and path. A JSON track carries 30 fields. As far as the tool goes, the Play Counts and OTGPlaylistInfo files in iPod_Control/iTunes probably play no part in reading. So a device that was played since its last sync reports the play count from the database alone, and no rating, last-played time, skips or bookmark. The On-The-Go list is not shown at all.

I want loading to merge these files into each track and still keep them as they were read. The JSON gains five fields: rating, lastPlayed, skipCount, bookmarkMs and recentPlays, which brings the count from 30 to 35. iPlayCount becomes the database count plus the recent plays: 3 plus 2 gives 5. The recent plays also stay visible on their own. The device's rating replaces the stored one. lastPlayed is turned from the device's clock, which counts seconds since 1904, into Unix seconds. The text line gains a play-count column and a stars column after the year. A rating of 20 prints one filled star and four empty ones, 80 prints four filled, and 0 leaves the column empty. `dump` gets a sinceLastSync object with the raw file heads and entries, and there lastPlayed stays in device seconds. An On-The-Go list appears in `playlists` as kind "onthego", named "On-The-Go 1". Its zero-based indices are turned into track IDs, so [0, 1, 0] becomes [7, 8, 7].

I merge at load and do not make each command read the files itself. That way list, playlists, copy and rewrite all agree, and the JSON and text views come from the same visitTrackInfo path. The other choice, writing the notes straight into the database records on every load, would change the device behind the user's back. So folding in is left to a write. After `rewrite`, the three files are renamed with a .bak suffix. The counts then live in the database, so the play count still reads 5 and not 7, and the On-The-Go list becomes an ordinary playlist with the same IDs.

There are several edge cases. A Play Counts entry can be 12, 16, 20 or 28 bytes, and it keeps only the first 3, 4, 5 or 7 fields, so shorter entries must leave the later fields at zero. A file without the expected head, such as an OTGPlaylistInfo_1 that holds only the four bytes "mhpo", must not fail the load. It gives a one-line warning naming the path and byte offset and is then ignored. I still need to decide what a zero rating in an entry means, and how to treat an On-The-Go index past the end of the track list. The backup test used to write the text "counts" as Play Counts. That would now warn, so it needs a well-formed file, and I want to check that backup copies it byte for byte.

For copy, `--min-rating` counts stars. In the name template, `{rating}` is stars and `{plays}` is the merged count. A list chosen by its On-The-Go name must work, and the m3u must list only the tracks that pass the filter. A benchmark that loads 40,000 entries and an On-The-Go list of 500 tells me what the merge costs.

The tests should pin down the field count, the exact text columns with their star glyphs, the merged values, the warning text, the kind and IDs of the On-The-Go list, the raw values in dump, the copied names and m3u, the .bak files, and the unchanged count after rewrite.